The add-in controller binds only to a signed-in session. It cannot reach that session's contacts, and add-ins need contacts to start calls, chats and My Room sessions. Binding should take the session's contacts as well and refuse to bind, with a logged reason, when either is missing.

Today Controller::Initialize takes a session pointer and a config, returns false on a null session and otherwise just stores the session. Uninitialize clears the session. The controller now needs to emit call, chat and My Room requests that carry contact pointers, so it must hold the contacts manager. The session's contactsManager() now returns a SharedPointer, so I take that same shared pointer as a parameter and keep it in a member. I do not look it up lazily through m_session. That keeps ownership explicit and lets the caller decide which contacts to bind. The config argument is still unused, so I mark it Q_UNUSED.

If either argument is null I fail and log which one was missing. It names only the session when both are null. Uninitialize must clear m_contacts as well as m_session. isInitialized still checks only the session. Every caller of Initialize needs updating for the new first parameter. Tests should check that Initialize returns false for a null session and for null contacts, returns true when both are given, and that Uninitialize makes isInitialized false again.